The sample hub's automap looks like graph paper. Every floor cell of the hub has its own region group, and the map draws a border wherever two groups meet or a region has no neighbour. So a line is drawn around every cell and the rooms cannot be read from the map. I want the map to outline the hub's rooms: its outer edge, the wall between the west and east rooms, and the cells that gameplay acts on by group. It should draw no grid lines inside a room.

The automap draws a border only between two different region groups, or where a region has no neighbour. In AddSampleWorld the mesh's cell groups come out one per cell, so the map treats every cell boundary as a border. The fix belongs in the sample data, not in the automap. Changing the map's border rule would affect every level, while the real issue is that this hub's plain floor has no shared grouping. So, after the sky layer masks are set, I give each room's plain cells one group. The walk rows at and past HUB_ROWS share the group of cell (0, HUB_ROWS). The east room, columns 6 and up, shares cell (6, 0)'s. The rest of the hub shares cell (0, 0)'s. Each room takes its first plain cell's group, which works only because that cell's record matches those of the other plain cells in its room. I should confirm that is true for the group fields set earlier, including skyLayerMask, which differs between east and west.

Some cells must keep their own group because something addresses them by group. These are the door at (6, 3), whose event opens its group, and the pool cell at (POOL_COLUMN, HUB_ROWS-1) with the one below it. They also include the hazard pit at (4, 0), the lift and ledge at (2, 1) and (3, 1), and the four damaging-pool cells in columns 0–1 of rows 2–3. The lift matters twice: it raises its group's floor, and the message's region event is keyed by that group. Merging any of these would make an effect spread across the whole room. I keep them in a small list and assign each cell its own index. The index order is row * columns + column, matching mesh->columns.

The test draws the whole map with the show-all cheat through the software driver. It should check that the hub's west edge, the wall at x = 6 cells and the pool's west side are drawn, and that the interior of the west room has no map-grey pixels. The existing danger tests (pit, pools, lift, door) must still pass, which confirms those groups stayed separate.